The control headers (EffectControls.h, VclControls.h, bmtest_TLB.h, uSpecialListBox.h, ChapterBarX_TLB.h) are being grouped under a controls/ subdirectory. Every source and test that includes them by bare name needs updating so the player builds once the flat include lookup for those headers goes away.

This file pulls in EffectControls.h, VclControls.h, bmtest_TLB.h and uSpecialListBox.h by bare filename. That only resolves while those headers sit on a flat include path. Once they are grouped under controls/, those includes should name the subdirectory. Otherwise the build depends on an extra include directory that blurs which headers are controls. I would rather qualify each include with "controls/" than keep a second search path. The same edit is needed in every player and test source that includes these headers, including ChapterBarX_TLB.h. Other headers are moving too, such as Simulation.h into simulation/ and uPercentage.h into logic/. Those need the same treatment wherever they are included, and any remaining bare includes across the project are still worth a search.

While I am here, I put the remaining includes back in alphabetical order. Messages.h belongs after MessageService.h. I then group the prefixed control includes at the end of the block. Nothing about behaviour changes, so the real test is that everything compiles and links with only the project root on the include path. The existing player tests should also keep passing unchanged. If any of these headers include one another by bare name, those internal includes also need a look.